When WEB=YES, the station's web page should show the same connection status that the station window shows: attempts, next attempt and last failure, with times in UTC. Right now that status can only be had as part of the full station-window report. The page needs it alone so the two views never disagree.

Today StationReportNow builds everything in one go. It takes UTC now and the steady clock. It converts the link's monotonic times to UTC relative to now. It fills a ConnectionFacts with attempts, next_attempt and last_failure. Then it goes on to build the capture facts and the rest of the report. The connection part is trapped inside that function. A web page source that only needs connection status would have to build the whole window report, or copy the steady-to-UTC conversion, and a copy could drift from what the window shows.

I'll split the connection part into its own ConnectionFactsNow, declared beside StationReportNow, and have StationReportNow call it. The window's output is built from the same facts as before. StationReportNow still reads UTC now for its remaining sections. The two calls read the clock separately, which is probably harmless at second resolution. The header also gains the page source, the web server and StartWebPage. A test should check that the facts from ConnectionFactsNow match the connection lines in the window report, including when there is no next attempt.